The HistQuery report pages can currently be embedded in a frame by any other site. Such a site could lay a report, including its delete button, under its own controls. The report, chart and refusal pages should be frameable only by pages of the device itself. Separately, after a deletion the confirmation should also say how many records were actually removed.

Today the page head starts with just "Content-type: text/html" and a blank line, and the chart page and refusal heads have the same shape. Nothing tells a browser who may frame them. I plan to send both X-Frame-Options: SAMEORIGIN and Content-Security-Policy: frame-ancestors 'self' on every HTML head: the page head, the host-refused page, the chart page and the chart refusal. The first covers older browsers and the second newer ones. I'll put the two lines in one shared macro so that string-literal concatenation can splice them into each constexpr head. A runtime helper would not work there, and copying the lines into four places invites drift. The chart texts header probably needs to include the page-texts header to get the macro. The JSON and CSV heads are not pages a frame would show, so I'd leave them alone.

In the PageHead test I'll pin the exact header block. Then I'll cut the string at header.size() - 2 so that it still begins with the blank-line boundary, and the existing checks for the padded style line keep their footing. The ChartPage test needs the same header prefix. For deletion, the closing section should append the count line after the confirmation. In the ClosingSection test case that count is 0.